The waits between component steps burn a whole core. Today every wait on the process's tick source spins on the millisecond count until the threshold passes, and the window can wait for up to a few hundred milliseconds between steps. That pegs the CPU and starves other threads for the whole wait. Waits on the system clock should block with the processor idle and still end no earlier than they promise: more-than-N waits past the Nth tick, at-least-N waits at it. Test tick sources that another thread moves on must keep working.

Right now TFTickSource gives WaitMoreThan and WaitAtLeast a base implementation that reads GetTickCount over and over until now - start passes the threshold. TFSystemTicks only overrides GetTickCount, which returns steady_clock in whole milliseconds. So a real wait is a busy loop for its whole length. For a few-hundred-millisecond gap between steps, that means the thread does nothing useful while holding the processor.

The fix is to have TFSystemTicks override both waits and sleep. I can't keep the spin for every source, though. A fake source whose time only moves when it is read, or when another thread sets it, has no real clock to sleep against. So the polling, yielding loop stays in the base class, and I'll say in a comment why it exists. The system source has a real clock, so it can sleep to a deadline. I'll compute that deadline on the tick grid, not as start-plus-duration. The count is steady_clock truncated to milliseconds, so I truncate now to the current tick and sleep_until that tick plus AAfter. WaitMoreThan(N) sleeps to tick start+N+1 and WaitAtLeast(N) to start+N. I'll do the arithmetic in 64 bits so N+1 can't overflow at the uint32 maximum. sleep_until never returns early on steady_clock, so the tick count read after the wait is at least the target. A zero-length WaitAtLeast sleeps to a time already past and returns at once. The header comment changes from "spins" to "blocks".

The system-clock test loops over both wait kinds and 0, 1 and 120 ms. It checks that the elapsed ticks are at least N for at-least waits and N+1 for more-than waits. For the long waits it also checks that thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under a quarter of the wait. That is the part the spin fails.

A second test keeps the base polling honest. A waiter on a source whose Now is moved by the main thread must still be blocked after Now reaches 50 and a few more reads go by. It must finish once Now becomes 51. The read counter lets the test sync with the waiter without any sleeps.